When a quick command that runs on the main thread panics, it has to be answered with plain text in the usual sentence form, "That stopped unexpectedly (…)", built from the panic's description. Today only two crash answers exist: the "crashed" error record and the bare task reason. Neither fits a command that has no task number. Separately, a job's reply should carry its JSON already written on the job's own thread, so the main thread only passes it on.

Right now the catch block in JobRunner::start builds the reason with crash_reason(task, info.message). It then picks one of two replies. With plain_reason it sends that reason as error text. Otherwise it sends the crashed_error record as an error value. A third form, plain_sentence, is being added for main-thread commands. Adding another branch to that ternary would get messy, and the dispatcher's quick path probably needs the same mapping. So I'm putting the mapping into one function, crash_reply(form, task, info), that both paths can call. The plain_sentence case wraps panic_description(info) in the same words crashed_error uses and ignores task. The plain_reason case keeps its current behavior. I list error_record in the switch and let it fall out to the shared return after the switch, so the compiler checks that every enum value is handled and nothing is left without a return.

Reply now holds only a compact JSON string, so reply_from has to keep the text it writes. Today it calls to_json_compact only to check that the value can be written and then throws the text away. Instead I keep that text and return it through raw_json, which means the job writes it once on its own thread. A value containing text that isn't valid UTF-8 still answers with the writer's "json" error. Tests should pin down three things: each form's exact text, that plain_sentence never shows a task number, and that reply_from passes the exact compact text through.